Reading the graph sections of these files is slow because every sample line goes through the general number reader four times. Each line has fields like "7.96" or "1846052", so nearly all of them are short plain decimals. Converting a single-precision value also costs a call for what is only a range check and a cast. I want sample lines parsed noticeably faster. The values must stay bit-for-bit identical to today's results, and out-of-range numbers and short lines must still fail the same way.

Right now LeadingNumber is an out-of-line function that applies the full rule to every field. It skips blanks, takes the longest decimal, always treats "." as the decimal point, returns 0 when there is no number, and throws PassFailure beyond double range. GraphReader::SampleOrEnd first splits the line into up to five string_views and then calls LeadingNumber on fields 0, 1, 3 and 4. So every field is scanned once to find its comma and again to read the number. ToSingle is also out of line, though it only compares against FLT_MAX and casts.

I will put a small inline fast path in the header. It reads digits, an optional "." and more digits into a uint64, but only when there is at least one leading digit and at most 15 digits in total. Under that limit both the digit value and 10^fraction are exact doubles, so a single division is correctly rounded and matches what the general reader gives. A whole number needs no division. When the number runs into a blank or an exponent marker, the fast path returns nullptr and the general reader decides, because that reader might take more of the text than the fast path did. I am not writing a full fast float parser, because correct rounding at any length is exactly what the general path already handles. LeadingNumber becomes inline: fast path first, GeneralLeadingNumber as the fallback. The old body probably just moves to that new name in the source file. ToSingle becomes inline, with the throw moved into a noreturn FailOutOfSingleRange. The negated "<=" test also catches NaN and infinities.

SampleOrEnd should parse while it splits. For each field except field 2, it tries the fast path, and if the number doesn't end exactly at a comma or at the end of the line, it falls back to the comma scan and records that field for LeadingNumber. Those fallback reads happen only after the line-length check, so "sample line too short" still wins over a number that is out of range.

Tests should pin down several cases: values with 15 and 16 digits, "1.", ".5" (no whole digits), trailing blanks, exponents, and whole numbers. Out-of-range fields must throw only after the short-line check. ToSingle must fail for FLT_MAX overflow, infinities and NaN.